When the fleet command runs a job on many hosts and one host's job throws an exception that the library does not handle, a worker thread can end the whole run. That one host should count as failed, its error should appear in the same text or JSON form as other host errors, and the rest of the fleet should finish and be summarized as usual.

In FleetCommand::Execute, the runner calls RunHost for each index. The report callback only copies the elapsed time into results_[report.index] and passes that result to output.Finished. If the job throws, nothing on the worker thread catches it, and an exception escaping a thread ends the process. So FleetRunner::RunHost now catches everything. It marks the outcome Failed and keeps the std::exception_ptr in HostReport.exception. The runner's test pins this down: one throwing index is reported in order, its exception is set, and the failed count rises by one.

On the command side, the host's result then has no output, because RunHost never got to fill it. I don't want a separate rendering path. Instead I rethrow the pointer to get what() from a std::exception, and keep a generic "unexpected error" text for anything else. I render it through OutputWriter with the invocation's json flag into string streams, as an AutomationError with errors::kInternalError. Then I set started, status kFailed, out and err on the result. That way Finished and Summary treat it like any other failed host. I still need to check that OutputWriter's constructor and Error accept plain streams in this way. A command-level test should feed a throwing host and expect a failed entry in both output modes.